The code base is formatted inconsistently. Declarations wrap at different widths, trailing comments have uneven spacing, one-line `if`/`else` bodies sit beside their conditions, empty bodies and short functions are laid out differently, and include order varies. This makes diffs noisy and review harder. Every source file, including this language-controller code, should follow one agreed automatic formatting style, with no change in behaviour.

Today this file mixes layouts. `TLanguageController::SetActive` puts `open()` and `close()` on the same lines as their `if`/`else`. The `TQxLangController` constructor spells out an empty body over two lines. Both `GetLangMsg` overloads and `ApplyLanguageChain` wrap their parameter lists onto a second, aligned line, even though each signature fits within the wider line length the rest of the project is moving to. Elsewhere the same drift appears in other forms: widely padded trailing comments, `} // namespace`, one-line function bodies, and unsorted includes such as the gtest header placed after the Qt ones.

The fix is to run the project's formatter over everything rather than hand-edit single spots, so the result stays reproducible. In this file that means breaking the `if`/`else` bodies onto their own lines, collapsing the empty constructor body to `{}`, and joining the three long signatures onto one line each. Nothing semantic may move. The statements, the early `return` in `SetActive`, the `try` in the `TDesignType` overload of `GetLangMsg`, and the loop over `LanguageClassChain` all stay exactly as they are. The header still wraps the `TDesignType` `GetLangMsg` declaration while the `TLangHost` one is joined, so that declaration probably needs a second look for consistency. No new test is needed. What should be pinned down is that the build and the existing tests still pass unchanged, and that a format check over the tree reports no further differences.